The test sources write braced initializer lists with padding inside the braces, as in `Files { { "a.dll", "old a" } }`, which is hard to read in the dense data tables and differs from the compact style wanted across the project. I want every braced list in the installer tests, and in the other test files, written tightly as `{{"a.dll", "old a"}}`. The space between a type name and its opening brace stays. Lines should then be rewrapped to the line limit. Test behaviour and test data must not change at all. Only the layout changes.

The installer tests build almost all of their data from nested braced initializer lists: `Files`, `Entries`, `QStringList` and the plain lists given to `writeFiles` and `writePackage`. Today each brace is padded on the inside, so a single-file entry reads `{ { "a.dll", "new a" } }`. In the `install_data` table, where one row holds five or six of these, the padding pushes many rows onto an extra line. The meaning gets scattered across wrapped fragments. That is why "add of a new file in a new folder" and "prefixed name only removes" each need an extra continuation line just to close out their backup lists.

The cause is purely stylistic. The padding is what a formatter produces when it treats braced lists like ordinary blocks and not like function-call arguments. The wanted style keeps one convention and drops the other. The space after a type name stays (`Files {{...}}`, `QStringList {"..."}`), but there is no padding inside the braces. So I will reformat to exactly that shape. Where a brace directly follows a call's opening parenthesis, as in `overlappingZip({"bomb1", ...})` or `Files({{...}})`, it gets no space either.

Hand-editing each list would be the obvious shortcut, but it would leave the wrapping inconsistent. Removing the padding frees several columns on each line, and the formatter then rejoins continuation lines that now fit. Examples are the rows ending `<< QStringList {} `, the `QCOMPARE` in `emptyRootIsRefused`, and the `original` list in `rollbackRestores`, which collapses onto one line. The `writePackage` call in that test also changes wrapping: the arguments move back beside `writePackage(d, 0,` instead of hanging below a bare opening parenthesis. Rerunning the formatter over the whole file is the only way to get these reflows right, so I will do that and not patch spacing by hand.

This file is not the only one. The end-to-end test, the startup test and the install-run test use the same padded lists, in server handler maps, `MivoTestUpdateServer` answers, launcher argument lists and `QCOMPARE` expectations. They must be reformatted in the same pass, or the style stays mixed. Other files in the project probably contain braced lists too, and they still need a look so that nothing is left in the old form.

The edge cases are places where reflowing could change meaning, and none of them can here. String literals such as the concatenated manifests in `rollbackRestores` and the chained `.replace("</update>", ...)` in the "files before a wrong package tag stay done" row keep their exact content. Only the surrounding whitespace moves. The `Entries` initializer with the encrypted flag, `{"secret.dll", "s", true}`, and the CRC probe entry `{"fine.dll", "CRC-PROBE-DATA", false, true}` keep their field order. Data tags, expected messages such as "Cannot copy file %W/a.dll to %R/a.dll!" and the backup paths stay byte-for-byte the same.

Since no behaviour changes, no new test is needed. What matters is that the existing suite still compiles and passes unchanged, which confirms that no token moved. Running the formatter again over the touched files should then report nothing left to change. That pins the new style in place and keeps later edits from bringing the inner padding back.